Storing a typed-in text into a field needs a bool-plus-out-parameter call today. Every caller has to declare a throwaway Status just to receive the failure, even callers that only want to know whether the store worked. The parse-and-store step should report its outcome as a returned Status. Callers can then check it or describe it directly, and the box and paste paths keep behaving as they do now.

Today BoxNumber and CheckBoxRules each declare a local Status failure. They pass it to TryStoreField, then look only at the bool it returns, so the failure object is filled in and never read. The paste path in MakePaste does read it, handing it to Describe when it refuses a cell. The out-parameter is clutter for the first two and a detour for the third. I am moving them to StoreField, which returns a Status. The two box checks call .ok() on the result and drop the unused local. MakePaste binds the Status in the if-initializer, so failure stays scoped to the refusal branch.

Behaviour must not move. The box checks still treat a store that reports defaulted as not a number. They still pass the same scratch buffer sized offset plus width, along with field.parseDefault and field.parseDefaultReal. I assume StoreField's ok() matches TryStoreField's true return exactly. Whether TryStoreField has other callers, or should go away, still needs a look. A test should pin down that a bad text in the box check returns false or the empty rules, and that a refused paste cell still carries the same described message.